Log lines in the parameters code are built with vr::format and then handed to logLine and its siblings as one finished string. The logger cannot tell the program's own words from the values put into them. A path, parameter name, value or exception message that ends with or holds a line end can therefore still break or pad the log, and look like lines the program wrote. The logging calls should take the message pattern and its values separately, so that line ends coming from outside are always written escaped and only the program's own text decides where lines break.

Today most calls here format first and log second. For example, lf_saveLogged passes vr::format("'{}' saved", pathText(path)), and loadParameters passes vr::format("\n{0} parameters {0}", ...). The logger's appendEscaped gets one string_view. It escapes a '\n' only when it lies strictly between the first and the last non-newline character. Any newline before the first letter or after the last is passed through as a blank line. That rule exists so the program can write its own blank lines, but it cannot tell where those newlines came from. If a path or a value quoted without vr::outside ends in '\n' and its field ends the format, that newline sits at the end of the formatted text and is written as a real line break. Inner line ends other than '\n' are also not looked at.

The fix is to let logLine, logLineMarked, logLineIndented and logLineIfRunning take the format and its arguments, as vr::format does, and route everything through one writeLogLine(style, text, whole) that chooses the prefix and the urgency. It also keeps the anyStopFlag check for the if-running style. The logger's write and appendEscaped gain a `whole` flag. When it is set, every line end a viewer recognises is written as its escape, with no blank-line exception. When it is not set, only leading and trailing '\n' of the program's own text stay blank lines. I would rather do this than keep one string and make the callers wrap every argument in vr::outside. That relies on discipline the code already says is missing, and the log is the one place that can check it.

This changes how a lone string is read. In readMetaInfo, logLine(e.what()) would now treat a const char* as the format string. Braces in an xpath message would then be taken as format fields, so I wrap it in std::string_view. That overload is probably the raw-text path, where the whole text counts as outside text. The same applies to lf_parameterNode in the other parameters file. The closing line, std::string(80, '*') + "\n", is a runtime string. Passed raw, its trailing newline would probably be escaped instead of giving a blank line, so I write it as "{}\n" with the stars as the argument. The final "\n" then belongs to the program's format.

Most call sites convert mechanically: drop the vr::format wrapper and keep the arguments. In lf_logAddFailed the "===> " marker stays an argument, and vr::outside stays on the value so that long values are still cut to lf_valueQuoteBytes. The leading "\n" in the parameters banner is in the format, so it stays a blank line. The stand-reading and options files get the same conversion, and the logger needs outside_text.h for lineEndLength and appendLineEndsEscaped. I still need to check how the formatting step escapes each argument before it joins them.

For edge cases: an argument that is nothing but newlines, and an empty text, where find_first_not_of gives npos. The new blankLine test treats npos as all blank when not `whole`. A "\r" at a line end takes a separate branch in the new loop, since the escape path skips text[i] == '\r', and I should confirm how lf_plainLength handles it. If escaping happens per argument, a pathText with embedded line ends has to be escaped even though it sits between program words.

A test should pin down several cases. A path argument ending in '\n' shows up as a literal escape, not a blank line. The banner's leading newline still gives a blank line. The 80-star line is still followed by an empty line. An exception message with line ends or braces is logged escaped and literally, without throwing. logLineIfRunning writes nothing once a stop flag is set. Marked lines still reach disk before the call returns.